The shell's navigation hook is supposed to decide every main-frame navigation before anything of it commits. It gets the wrong URL for navigations the page starts itself, such as a clicked link or a location assignment. The hook is asked about the current page instead of the target. A target that should be refused can get through, and the current address can be refused by mistake. Navigations to about: URLs such as about:blank are never decided either. The hook should see the real target for both. A refused navigation should leave the current page showing and produce no error page.

Today the decision lives in on_load_changed. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED it takes uri_of(web_view), asks app_->decide_navigation, and on refuse stores the URI in refused_uri_ and calls webkit_web_view_stop_loading. The load-failed handler probably uses refused_uri_ to suppress the error page, and COMMITTED clears it. That works when the shell loads a URL itself. But when the page starts the navigation, the web view's URI at STARTED is still the current page's. It changes only once the response arrives. So the hook is asked about the wrong address. That is the whole bug for STARTED. REDIRECTED is fine, because by then the URI already is the redirect's target.

I need the first moment that names the target and belongs only to the main frame. decide-policy with NAVIGATION_ACTION names the target, but it fires for iframes too and gives no way to tell them apart. Deciding there would drag iframe loads into the hook, which must never see them. resource-load-started does the job. The resource that equals webkit_web_view_get_main_resource is the main frame's document, while an iframe's document is just another resource. So I connect resource-load-started, skip anything that isn't the main resource or has a null URI, and decide there. I keep REDIRECTED in on_load_changed and drop STARTED. Both paths share one small helper so that the refuse-and-stop logic and the refused_uri_ bookkeeping stay identical. The header needs the new static callback declared next to the others.

Stopping the load may not be instantaneous, and a response for a refused load could still come through. In the RESPONSE policy branch I ignore the decision when it is the main frame's main resource and its URI equals a non-empty refused_uri_. That way a refused target is never committed, and it is never decided or handed off a second time. The check needs the null guard on the request URI before comparing.

about: URLs other than about:srcdoc load no resource, so resource-load-started never fires for them and nothing names the target before commit. The only hook is the navigation action itself, and there I can't tell frames apart. I accept that about: targets are decided at the navigation action for any frame. A refused iframe navigation to about:blank simply keeps what the iframe shows, and these targets are never handed off. about:srcdoc must be excluded, because it is how a srcdoc iframe gets its document, and refusing it would break those iframes. Non-about targets return FALSE from that branch so that WebKit's default applies and the later hooks decide.

For the about: check I match the six-character "about:" prefix case-insensitively, and I handle a null target and strings shorter than six characters. The srcdoc exclusion looks at the six characters after the prefix. NEW_WINDOW_ACTION handling stays as it is, and on_create still returns nullptr.

Tests should pin down several things. A link click or location assignment to a refused URL reaches the hook with the target URL, not the current one. The current page stays and no error page appears. A server redirect to a refused URL is caught at the redirect. A late response for a refused main-frame load is ignored, and the hook is asked only once. A main-frame or iframe navigation to about:blank is put to the hook, and refusing it leaves the frame unchanged. A srcdoc iframe loads without the hook being asked. Ordinary iframe documents never reach the hook.